When the crash handler cannot write a minidump, for example because the disk is full, it still starts the crash reporter, so the reporter is handed a dump path that holds nothing usable. Nobody learns what went wrong. Also, when the dump folder is refused at start, the reason goes only to stderr, and the autostarted helper's user never sees stderr. A failed dump should start no reporter. The crash should say so on stderr. The next start's log should record each such crash once, and the log should also say when crashes will leave no dump.

Right now OnMinidumpWritten ignores its success flag. It builds "<folder>/<id>.dmp" and calls posix_spawn for the reporter whatever breakpad says. Init prepares a CrashDumpFolder as a local variable, prints its refusal to stderr when the path is empty, installs the handler and then drops the folder. So nothing later can read the refusal, and a failed write triggers a report about a dump that does not exist. A full disk is the probable cause, and the program must not block on it.

I'll have the callback use `succeeded`. When it is false, a helper, TellDumpNotWritten, handles it. That helper runs in the crashed process, so it cannot allocate or lock. It assembles "<folder>/<id>" plus a mark suffix in a fixed stack buffer, but only when the length check fits, and creates the file with open using O_CREAT | O_EXCL | O_NOFOLLOW. An empty file still fits when the disk is full, and its timestamp records when the crash happened. After that it writes one line to stderr, built the same bounded way.

On the reading side, the folder becomes the member mDumpFolder. A new TakeLogNotes returns the refusal, if there is one, and then whatever TakeDumpNotWrittenNotes collects from the folder. That function needs to remove the marks it reads so that each crash appears only once. The helper's main calls TakeLogNotes just after the ProcessLogWriter exists and logs each note as an error, because that log is the one place an autostarted user's problem can be found. A stdin/stderr-only approach would miss those users, which is why the mark file persists instead.

Tests should check three things. A failed dump spawns no reporter and leaves exactly one mark. A second call to TakeLogNotes no longer lists that crash. A refused folder produces the "crashes will leave no dump" note. A small filesystem fixture could simulate a full disk.